Saving an INI file whose text has been released from memory currently needs the whole text back in memory first. Every untouched section is read in again only so it can be written out. That defeats the point of releasing the text for large files. A save should take the unchanged parts straight from the file they were read from, and only the preamble and changed sections should come from memory. If the file read has changed since it was parsed, the save must fail and leave the file on disk as it was, not write mixed bytes.

Today `WriteFileAtomically` with pieces opens a temporary file and writes every piece from memory through `writeAll`, a `writev` loop. It then sets the mode, optionally calls `fdatasync`, and renames over the target. That fits only if every piece is resident. For an `IniFile` whose text was given back with `MADV_DONTNEED`, a piece pointing into that buffer touches pages that must first be read back. That is why `ensureText` reloads the whole text before any use, a save included.

The ini side is moving to per-section read-back, and a save should read back only what it must (`readBackChangedText`). The writer therefore has to know, for each piece, whether it lies inside the released buffer and where in the file that is. I'll describe this as an open descriptor plus the buffer's base and size. A piece wholly inside `[base, base + size)` is copied from the file at `data() - base`, and any other piece is written from memory. Partial overlap doesn't occur for section extents, so I treat a piece as from the file only when it lies entirely inside the buffer, and empty pieces always go the memory way.

For the copy I use `copy_file_range`, which keeps the bytes out of this process. I pass a null output offset so it advances the temp file's own position, the same position `writev` uses, which keeps the order between copied and written pieces right. Runs of consecutive memory pieces still go to one `writeAll` call, so the number of syscalls stays small. Where the kernel refuses (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EPERM`), I fall back to a `pread`/write loop through a buffer of at most 1 MiB, continuing from wherever the range got to. The alternative of reading the released pages back and calling the plain overload would work, but it is the cost I'm trying to remove.

Edge cases: `EINTR` retries in both loops. A zero return means the file is shorter than the piece claims, so I report `EIO` rather than loop forever or leave a short file. The released buffer can't prove that the file on disk still holds what was parsed, so the source carries an `unchanged` callback. I call it after the pieces are written and synced but before the rename. If it says no, I set `ESTALE`, skip the rename and unlink the temp file, so the target stays as it was. The `fchmod` and durability steps are untouched, and the loop relies on `writeAll` accepting an empty span, which I should confirm.

Alongside this, the header gains the source struct and a second overload, which needs `<functional>`. Both public overloads forward to one internal function so the temp-file, mode and rename logic exists once. On the ini side the save path has to build the source from `m_textFd` and `m_data`, with `textFileUnchanged` as the callback. `releaseText` also has to reset each section's `extentBack`, and lookups read back only their own section.

Tests should pin down several things. A save of a released file must produce the same bytes as one from a resident file. A lookup must leave the text released, while a full walk brings it back. An in-place edit of the file read before saving must make the save fail and leave the target's content unchanged. Ideally the copy-and-write fallback gets its own test too, with mixed memory and file pieces in order, so the output offset stays consistent across both paths.